The overlay panel needs to join the editor's frame-signature pass so a redraw can follow from changes in its state. Clicks must still land on what is actually painted. Refreshing the panel's state should not replace the record the hit test uses until that record is drawn.

Today `PrepareFrame` does everything in one go. It fills a fresh record from the host, clamps the work-log scroll and writes it back to `uiState.scrollRow`, copies the record into `lastSnapshot` and `lastEntries` for `HitTest`, and clears the hover fields when the pointer is off the panel. The control calls it from `Draw`. I now want to compute the record in a `Prepare(FrameSignature&)` step and sign it there with `SignOverlay`. If that step also stored the hit-test copy, a frame the host chooses not to paint would still change where clicks go. So I split the work into `RefreshFrame` (fill, clamp, hover clear) and `KeepFrame` (store the copy), and call `KeepFrame` only from `Draw`. `PrepareFrame` stays as the two steps together for callers that draw straight away.

One thing moves: the copy is now taken after the hover fields are cleared. The hit test never reads those fields, so this is harmless. `KeepFrame` assumes a `RefreshFrame` happened earlier in the same frame, and I still need to check that `Prepare` always runs before `Draw`. A test should pin that `HitTest` keeps using the old record after `RefreshFrame` alone, switches to the new one after `KeepFrame`, and that `PrepareFrame` gives the same result as the two steps run together.